The MapGrid class keeps its interned attribute names and its compiled `re` patterns in a process-wide struct. That struct is allocated on first class creation and is never freed. It assumes one interpreter per process and sits apart from the module's own state. The angle-handling class next to it does the same thing with its own leaky table. These objects should live in the module state with the rest of the module's references. They should be shared between classes and freed with the module, so the extension does not leak them and does not depend on one interpreter per process.

Today the MapGrid file defines its own `Interned` struct. It holds about thirty interned strings: method names like `search` and `upper`, the mangled class attribute names, dictionary keys like `north`, `boundary`, `remarks`, and values like `LineString`. It also holds a raw `PyObject*` array with one compiled pattern for each `CodePattern`. `add_mapgrid_class` calls `make_names()` only when `g_names` is null. That function heap-allocates the struct and never releases it. `pattern()` fills each slot lazily from `re.compile(..., IGNORECASE | MULTILINE)` and stores a released, owned reference there, so those are never decref'd either. The sibling angle file does the same thing with its own `Names` struct, and several strings like `search` and `empty` are duplicated between the two.

The cause is that these objects live outside the module state. The module already reaches `state().re` through `state()`. So the natural home for these objects is a shared `InternedNames` member on `ModuleState`, next to owned `Ref` arrays for the code patterns and the angle patterns. Then both files read `state().names`. The process-wide pointer and the `make_names` init guard go away. Releasing the objects becomes the module's job. I still need to look at how the module state's clear or free path walks these members so they are actually dropped.

I considered keeping a per-file struct that is merely owned by the module state. But a single struct of shared names avoids the duplication and gives one place to intern. Because the names are shared, their field names have to describe the string itself and not the MapGrid key role. So `k_north` becomes `north`, `corner` becomes `corner1000000`, and `v_linestring` becomes `LineString`. The MapGrid code used `v_longitude` and `v_latitude` as aliases of the key strings, so they fold into the same `longitude` and `latitude` fields. `new` cannot be a C++ member name, so that one becomes `key_new`. The four table attributes become separate fields `mapcode`, `mapword`, `mapword5000` and `scalecode`. A small `table_name(i)` helper rebuilds the index order the loop and the error message rely on: mapcode, mapword, mapword5000, scalecode.

In `pattern()`, the slot becomes a `Ref&` into `state().code_patterns`. Assigning the owned result directly keeps the reference, and the function returns a borrowed `slot.get()`. The size of that array is declared in the module state header, away from the `CodePattern` enum. So a `static_assert` comparing `CodePattern::Count_` with `std::extent_v` of the member keeps the two from drifting; that needs `<type_traits>`. One edge case matters: if `re.compile` throws partway through, `own` throws before the slot is assigned. The slot stays empty and a later call retries, as it does today.

Elsewhere, the angle file needs the same treatment: its patterns become an indexed table stored in `state().angle_patterns`. Its extra constants, like the kwnames tuple, the ints 1984 and 6, and the cached own-method pointers, need homes in the state too, and I still need to check those. Places where many names are used in one function take a local `const InternedNames& n = names()` to keep them readable.

Tests should pin down that behaviour is unchanged. `map`, `parse`, the corner lookup and `grid` should return dicts with exactly the keys `new`, `old`, `boundary`, `scale`, `count`, `step`, `remarks`, `type`, `coordinates`, `longitude` and `latitude`. `remarks` should be `longitude` or `latitude`, and `type` should be `LineString`. A class whose table attribute is not a str should raise a TypeError that names `_MapGrid__mapcode` or whichever table is wrong. Importing the module, dropping it and re-importing should still work, with the patterns recompiled on demand.